Cancelling a batch while an archive is being processed should behave correctly even with an older LZH library that offers no progress entry point. Such a library cannot be interrupted mid-archive, so the running archive should finish and the batch should stop after it.

The current test, CancelDuringAPassingSecondArchiveDropsIt, expects a cancel issued while a passing second archive is in progress to drop that archive. That only makes sense when the library reports progress and gives us a point where we can stop. An older LZH library without that entry point gives us no such point. The running call has to complete, and the only honest outcome is to let that archive finish and then stop the rest of the batch. So I am narrowing this test to the no-progress case and renaming it to describe that result. Dropping the archive mid-run probably belongs in a separate test that uses a library with progress support.

For the setup, I point the fake at test::FakeLibs::NoProgressDir() and call ProbeLibraries(). I then assert that Library(kLzh) is non-null and that HasProgress() is false. Without these guards, a fake dir that is set up wrong could let the test pass for the wrong reason. The rest of the flow stays the same: Open, a "delay 50" script, and five .LZH files. I still need to check that the expectations further down describe finish-then-stop, not drop.